Every test that closes the program's main window repeats the same tear-down steps by hand: destroy the window, pump messages, then drop the quit message that closing posts. The soak test does this three times, and the copies have already drifted. One copy checks that the window still exists before destroying it and another does not. I want a single shared way to end the main window cleanly, so that each new window a test opens starts afresh.

Right now the soak test handles the end of a main window in three places, each in its own way. After a WM_CLOSE in the kind-6 branch, it waits until the window is gone. Then it only peeks the WM_QUIT out of the queue, with no message pump first. At the end it twice calls DestroyWindow, pumpMessages and PeekMessageA for WM_QUIT. The fixtures elsewhere copy the same steps, and only some of them guard with IsWindow. A WM_QUIT left in the queue would probably make the next openMainWindow, or its message loop, stop at once. That is why every path has to drop it.

I'll put the steps in one helper next to pumpMessages in the shared test support, declared in its header. The helper checks IsWindow before DestroyWindow, then pumps, then removes WM_QUIT. The IsWindow guard matters for the WM_CLOSE path, because there the window is already destroyed. Using the same helper there also means any messages left after the close get pumped, not just the quit message. The fixtures with FindSequence, ProgramWindow and MainWindow in their tear-down switch to it as well. The soak test's outcome should stay the same: after the 200 searches, the usage before and after still matches, and the main window still answers WM_NULL.